The board map is invisible to screen readers. Cards and the connections between them are drawn inside a graphics view that exposes no accessible elements. When a card gets keyboard focus, nothing tells assistive technology. When the map changes, nothing tells it either. A VoiceOver or NVDA user can't find out what is on a board, which cards are linked, or where focus is.

Separately, the guided tour's last step should ring the snip card it points at directly on the map, not only elsewhere in the window.

Today the map view wraps a QGraphicsView over a scene. `refresh()` rebuilds the items, places the overlay and calls `describeFocusedCard()`. `focusedCardChanged` stores the ID and calls `describeFocusedCard()` too. None of that reaches the accessibility layer. A QGraphicsView viewport is an opaque widget to Qt's accessibility bridge, so cards and connections have no interfaces, no names and no focus events.

The natural fix is a custom accessible interface for the viewport. It would report cards and connections as children, and connections would be Graphic elements with a name such as "Connection from Card 1 to Card 2" plus the trimmed label when there is one. That interface lives in its own canvas-level unit. What this file needs is three things.

First, it installs the factory before creating the view and gives the viewport a known object name, so the factory recognises it. Second, it sends an ObjectReorder event for the viewport at the end of `refresh()`, so screen readers re-query the children. Third, when a card gains focus, it asks the viewport's interface for that card's element and sends a Focus event for the element, not for the viewport. Otherwise the reader would only announce "map". Both announcements are skipped when `QAccessible::isActive()` is false, so sighted users pay nothing. Clearing focus (a null ID), or a card that has no element, simply sends nothing. I use `dynamic_cast` on the queried interface because the factory could lose to another one. If it does, I skip the event rather than crash.

For the tour, the preview-card rule currently lives in RootViewController as a static `guidedTourPreviewCardID`. I'm moving it into a shared tour-target object that the controller owns, so the screens can be handed it too. The map then follows the target's `changed` signal. When the step is `snipPreview`, it sets the scene's tour preview card; otherwise it clears it. I keep the target in a QPointer and store the QMetaObject::Connection. Calling `setGuidedTour` again then disconnects the old watch first, and a target destroyed while the map lives reads as null. I run the follow-up once immediately, so a map opened mid-tour shows the ring right away.

Tests should pin down the connection element's name and description across the label cases: none, empty, blank, and with surrounding whitespace. They should check that a connection offers no action interface, and that elements come back in reading order. The ring should appear on the newest live snip in an open, unarchived board only at the last step.